Several tests pin down map behaviour near the 180° line, plus the lake data at each scale, more tightly than we want to commit to. One example is how a trip of photos straddling the line is framed on the Places screen. These checks tie the suite to exact framing results and to downloaded assets, so they need to go. The suite should keep only the guarantees we mean to hold.

The Places screen test `aTripAcrossThe180LineFitsNarrowAndCentred` loads four geotagged photos on both sides of the 180° line. It asserts that the fitted region's `spanLon` is under 10 and that the camera centre wraps to within 0.01 of 179.8. It then uses `forEachCopy` to check that every cluster appears exactly once inside a 900×600 view, with members summing to 4. That fixes precise numbers from the fitting and clustering logic. The companion checks elsewhere go at the same time: the `MapCamera` copy-beyond-the-line assertion, the `MapWidget` drag-east span check and the lakes-per-detail-level loop. The lakes loop probably fails outright wherever the assets from `scripts/npm-assets.sh` have not been fetched.

I'm deleting these tests rather than loosening their tolerances. A looser bound would still hard-code one framing strategy. The broader crossing behaviour stays covered, because `theWorldGoesOnAcrossThe180Line` still checks that each longitude is shown once. The wrap table in `zoomAndPanStayInsideTheWorld` also stays. After deleting, I need to check whether `geotagged`, `wrapLongitude`, `ViewPoint`, `lakesFile` or the `TempDir`/`QSettings` setup are left unused in their files, so that includes and helpers don't linger. The remaining `PlacesScreen` tests use `Fixture` and should be unaffected.